In the farm budget window, the time axis cannot show calendar dates the way the other plot windows can. A farm budget table that carries a start date for each step already knows when the run begins. Where its time column names no unit, the step dates still imply one. Neither fact reaches the time-axis settings today, so the user has to enter the start date and unit by hand. When the axis is set to show calendar dates, the step-date labels override it. Saving the plotted data also leaves out the dates the axis shows. These should follow from the file itself.

Today FillAndChart hands the chart commands only the model time unit through setModelTimeUnit. That unit is the TimeUnit of either the supply or the budget file. When the budget has dates, it always installs SetDateLabels on the bottom axis. So the time axis never learns which file it belongs to or when that file starts. The sibling windows (sectab, lake, extract) are moving to setTimeFile, which takes the file name and a unit, so the time settings can be tied to the file. I'll do the same here and also pass a first date, because a dated budget table can supply one.

For the first date, I'll take the first farm whose Items are non-empty and whose front item has a Date. Its first row is the run's first step, so that row's date is the start. If SecondsOfTimeUnit(unit) isn't positive, meaning the time column names no usable unit, and that farm has a second item, I derive the unit with UnitBetweenDates. I give it the parsed first and second dates and the first item's Time, on the reasoning that the second step starts when the first ends. I stop at the first farm that qualifies. Demand/supply files have no dates, so they get an empty first date and keep their own unit. Edge cases: a table with only one dated row gets the start date but keeps the unit as given. Farms with empty Items or blank dates are skipped.

Next, the step-date labels shouldn't overwrite calendar labels. SetDateLabels runs only when bottom.time is not active. Saving the data should carry the dates as well, so miSaveDataClick wraps FarmSeriesTableText in WithDateColumn with the bottom axis's time settings, as the other windows now do. Tests should pin down three things. First, a dated, unitless budget gets the expected first date and a derived unit. Second, an explicit unit is left alone. Third, the saved table gains a date column only when the time axis is active.